The table-driven test cases in our shift tests are laid out inconsistently. Some cases sit on one line. Others are spread out with one field per line, so a five-field case can fill five or more lines. This makes the tables hard to scan and compare row by row. Neighbouring cases that differ only in inputs look very different on the page.

I want these cases packed into a compact, uniform layout: the name and leading fields on the first line, and the rest on a continuation line where needed. Every value, name and expectation must stay exactly as it is. This is a readability cleanup only, with no change in behaviour.

The tests in this file build arrays of small aggregate structs, such as the `Case` types with a name, a timeline or blocks, and expected windows or flags, and then loop over them. Several of these arrays have been wrapped field by field. In `Shifts.FerryAndOutOfScopePeriods`, cases like "work on a ferry interrupts the rest" take five lines each. The neighbouring "without a crossing the short rests keep one shift" and "an out-of-scope end without begin is ignored" each fit on a single line. `EndAtTheRestThatServesAsDailyRest`, `CountedStretches.LeaveOutWholeDaysWithoutCard` and `ShiftDetails.CompensatedRest` have the same mixed style. The result is a table whose shape tells the reader nothing.

The wrapping is probably left over from a narrower line budget or from a formatter choosing one argument per line once a braced list overflowed. I want to re-flow each long case so that fields fill each line before breaking. The name and the first inputs go on the opening line, and the expected results go on an indented continuation line. That keeps related cases visually aligned and roughly halves the height of the ferry table.

I considered forcing every case onto a single line, which would match the style of the "a crossing instant is taken to the minute" row. Doing that everywhere would push many rows well past any reasonable width. I also considered going the other way and expanding every case to one field per line. That would make the table even taller and would make the short one-liners inconsistent. The packed two-line form is the middle ground the file already leans toward in places. I am leaving rows that are already on one line untouched, including the long crossing-instant row, so this cleanup stays limited to re-flowing the wrapped cases.

The main risk in hand-reflowing aggregate initializers is silently reordering or dropping a brace or comma. Within brace initialization, a stray or missing brace can still compile by binding values to different members, for example shifting `{}` into the expected-windows slot of the ferry cases. I need to keep the exact order of each case's fields. In the ferry table that order is name, then the crossing/out-of-scope events, then the extra work entries (often `{}`), then the expected windows, then the flags. I will check that each case's nesting depth is unchanged. The `CompensatedRest` case needs particular care because its blocks string is built from adjacent literals. The trailing `1, 1800, 1800, true` has to follow the last literal after a comma, not be spliced into the string. Likewise, in the counted-stretches case "a whole UTC day of card-absent unknown is left out", the `in` and `out` timelines must remain two separate braced lists when they land on one line.

Nothing outside these test tables should need to change. The helpers `timeline`, `lengthened` and `countedStretches`, the `Case` struct definitions and the loop bodies stay as they are. The only semantic content is the data, and that must be byte-for-byte equivalent apart from whitespace.

For verification, the existing tests themselves are the check. Every case should still run under the same name and pass with the same expectations. The number of cases in each array should be unchanged. A whitespace-insensitive comparison of the old and new file contents would confirm that only layout moved. A compile plus a full run of these suites would catch any mis-bound field, because the ferry cases in particular would fail if the work list and expected windows were swapped.